Some callers run many flood fills over the lanes one after another, and each fill walks the whole lane graph again. That costs far more than it should. We want several fills, each starting from its own planets at level 1, to be worked out in a single pass over the lanes. Every fill's result must still be exactly what a fill on its own would give, including the 99-hop limit. The shared check that compares the model's searches with the whole-table reference must cover fills run together, both a full batch and a smaller one.

Today `expectSearchesMatch` has a trials loop for fills without clearing. In each trial it seeds `level` with some planets at level 1 and some at levels a caller left behind (2 to 12 or from `LEFT`). It runs `pathfindingFloodFillNoClear` on the table and compares the result with the reference `fill`. It also copies the seeded levels into `start` and runs the single-array fill on a copy, checking it against the same result. That single-array entry point is going away. In its place comes a fill that carries up to `PATHFINDING_FILLS_TOGETHER` arrays in one pass, using one bit per fill. It reads only the level-1 entries of each array as starts, so it cannot take the mixed leftover levels this loop builds. The array check therefore has to leave that loop, and `start` goes with it because nothing else uses it.

I am adding a separate block after the route trials. It runs once with a full batch of `PATHFINDING_FILLS_TOGETHER` arrays and once with 3, so both a full bit mask and a partial one are exercised. Each array starts all zero and gets `pick(0, 4)` planets set to 1. That allows an array with no starts at all, and the same planet may be picked twice. The expected result for each array is the reference `fill` on its own copy. The arrays are then filled together, and each must match its own expected result. This checks that no fill's bits leak into another fill's array and that the levels agree with the fills done alone.

The header declaration and the implementation change alongside this; any caller of the old function still needs a look. The lane-graph tests gain a case for a 102-planet chain that pins the 99-hop cutoff for each fill in a batch, including a fill with no starts and one with two starts. The header comment at the top of this file should also list fills run together among the checks.